The Help menu has entries to turn automatic help on and off, but both entries are always available and neither one does anything visible. Choosing "disable" should switch off the automatic help settings (Automatic Help, Wizard, External HTML, Scrolling Text), and "enable" should restore them. When the menu opens, only the entry that applies should be clickable, so users can tell at a glance which state they are in.

Right now connectHandlers wires many menu actions, such as mnu_show_structure and mnu_VisitVantomarPeople, but nothing is attached to mnu_enable_help, mnu_disable_help or the Help menu itself. I connect the two actions to the existing Enable_Automatic_Help and Disable_Automatic_Help routines, which probably do the actual settings work. Then I add a Help_Click slot on QMenu::aboutToShow. It asks Help_Menu_State which switch applies and enables each action from that result. I refresh on aboutToShow rather than after each trigger because the settings can change elsewhere, and reading the state when the menu opens always reflects the current values. The decision stays in Help_Menu_State so the form only mirrors it.

The header also needs the new Help_Click declaration. The test drives the flow by emitting aboutToShow. It checks the initial state: enable greyed out, disable active. After disable, it checks that all four settings read "0" and that the enabled states flip. After enable, it checks that the settings read as empty again and that the initial state returns. That pins down the full round trip.